Loading a universal data file refuses the whole record when any address, direction, message text or sequence breaks its rules. One bad character therefore throws away everything else in the file, and the user cannot see or fix it in the window. The file should load its texts as they stand. Checking should happen when a message or sequence is sent, where the fault can be reported. Length and signature faults should still refuse the file.

Right now DecodeRecord reads each message's address, direction and text, and then the sequence. It checks them with HexByte, the "W "/"R " comparison, IsMessageText and IsSequenceText. On the first failure it returns drInvalid with a Fault, built through the Field helper for a message's fields, and Data stays unchanged. That duplicates the check that sending already does, and it makes an editable file unloadable. I will drop those checks, the drInvalid value and the Field helper. Only drTooShort and drBadSignature will remain as faults. Length bytes are still limited to their field, so an overlong message length reads only the field, filler included, and never the next block. The header comments need rewording: the rules on each text become what the window writes, not what loading guarantees.

Everything that relied on decoded texts being valid needs a look. The fuzzer assumed PlanMessage never fails, so it should accept a refusal as long as it gives a reason. It should also expect a valid message back after a send only when the input message was valid. The file tests that expect "Invalid Data File" for non-hex text or a bad sequence have to go. New tests should pin down that odd addresses, directions, texts and sequences load unchanged, and that an overlong message length keeps its trailing zero bytes. The Expert file reader probably gets the same treatment for its sequence.